When Project Information opens for a project with no systems, it still shows the results left over from the last project it showed, such as an old voltage THD at a PCC. Such a project has no results. The window should show zero THD values and "N/A" for the step‑5 values, so that stale numbers are never taken as this project's results.

Today Project Information fills its result labels only when there are systems to calculate. With SystemCount at 0 it skips that step, so VTHD_PCT_PCC2 keeps "4.21 %" from the last showing, and the test currently pins that down as intended. That is misleading: the window presents numbers the present project never produced. Most likely the show path returns early, or loops over zero systems, before any label is written. The clean fix is to reset every result label whenever the window is shown and then fill them from the calculation. Patching only the empty-project branch would let other stale values slip through.

The empty text should match what a fresh window shows. That is "0.0" for the VTHD_PCT and ITHD_PCT labels and "N/A" for the lblStep5 values, though I still need to confirm those defaults in the form. The test will show a project with results first, then set SystemCount to 0 and show again. It should check a voltage THD label, a current THD label and a step‑5 dedicated PCC label, so all three families of result labels are covered.